The tool bars on the view control window's pages, and in the settings editor, show their commands as text words such as "Remove", "Copy", "Up" and "A+". They take up a lot of room and look out of place next to the rest of the interface. The commands should be shown as small icons, with the same names and tooltips kept. On the Table page, the quantity check list has a hard-coded width that can clip its names. It should be exactly as wide as its contents, and tall enough to show every quantity at once.

On the Data page, BuildDataPage creates a bare QToolBar, names it DataToolBar, and fills it with actions from MakeAction(this, name, text, hint). Nothing gives those actions an icon, so the tool bar shows words: Remove, Delete, Copy, Paste, Rename, Up and Down. BuildTablePage works the same way for Copy, A+ and A-. The Traces and Screen pages follow the same pattern, and so does the settings editor, whose tool bar is set to Qt::ToolButtonTextOnly. The fix belongs in the shared code, not in each page.

I want one helper that builds the tool bar and one set of named icons. Every page then gets the same button style and icon size without repeating setup code. I'll add a MakeToolBar(parent, objectName) helper and give MakeAction an EToolIcon argument placed before the text. The text stays: the action keeps it as its name for accessibility and for anything that looks actions up by text, while the hint still becomes the tooltip. Putting the icon choice in the call itself keeps each action's picture next to its meaning, and lets actions share icons. Copy is used on both the Data and Table pages, and FontUp and FontDown are used on both the Table and Screen pages.

The settings editor builds its own tool bar with a local lambda, not with the ControlUi helpers. There I'll switch it to icon-only at 16×16 and pass ToolIcon(icon) to addAction. The Traces page's LineWidthToolBtn is a QToolButton with a menu, not an action, so it needs its own setIcon and ToolButtonIconOnly. Every call site of MakeAction has to change along with the signature. I should search for other callers before I change it.

The Table page's TableCheckListBox is fixed at 65 pixels wide. Quantity names in a wider font, plus the check box indicator, can overflow that. I'll measure the width after the items are added, with a ListContentWidth helper given no extra offset and a large upper bound, so the measured width is never capped. Its height should show all kQuantityCount rows. That is kQuantityCount times the item height, plus twice the frame width for the top and bottom borders. The neighbouring TableListBox stays at its fixed 109 for now. The change also affects the Screen and Traces pages, where compact grids and a list-splitter fitter keep those pages within the default window height once the tool bars change.

Edge cases: the width has to be measured after the items exist, not before. That is why the setFixedWidth call moves below the loop. If the item height in the list differs from the constant used for the minimum height, rows would be cut off, so kItemHeight must match what MakeList sets. The icons must exist for every EToolIcon value, or buttons will show up empty.

A test should find each tool bar by object name (DataToolBar, TableToolBar and so on). It should check that every action has a non-null icon, and that the text and tooltip are unchanged. For the Table page it should check two things: the check list's fixed width is at least the widest quantity name plus its indicator, and its minimum height covers every item, so none are hidden.